When a pause begins (Space, a single step, or a seek made while paused), the picture held on screen is captured at the wrong moment. It can carry the time line baked into it, so hiding or redrawing the time line shows a stale bar. The held picture should be the next clean frame.

Today `Take` calls `Pause()` as soon as Space is handled, and `Pause()` calls `KeepPausedPicture()`. That reads back whatever is in the buffer between frames, not a frame that was just drawn for the pause. After a step, `AfterFrame` captures once the overlay hook has already drawn the time bar, so the bar is part of the held image. Since `ShowPausedPicture` repaints that image every `kRepaintSeconds`, a stale bar keeps coming back.

I want the capture to happen in the overlay hook, just before the time bar is drawn. That means `DrawOverlay` and `overlayOwner` can no longer be const. Space will only set a `pausing` flag. `Holding` has to let one more frame through while that flag is set, and a TimeBar toggle must not repaint while it is set. The seek path will set the same flag. `AfterFrame` then calls `Pause()` only if the player is still paused, since a resume can arrive before that frame. `Pause()` keeps the audio and clock work and resets `pictureShownAt`.

A test should check that a pause taken with the time line visible, then hidden, shows no bar. It should also check that the held picture after a step is the stepped frame.